The fuzz test for outside input checks that the plug-in survives mutated saved states, presets and settings files. It never checks that a state or preset the plug-in accepts comes back whole after the plug-in saves it again. Its oracle also no longer fits the plug-in. It expects a foreign root type to be echoed back, while the plug-in now writes its own root type. It treats text values and non-string ids as if they could set parameters. For settings, it reads the file its own way instead of confirming that the check sees what the framework sees. The test should close these gaps.

Today the oracle feeds each mutated block to one processor. It compares the parameters against what it derives from the tree itself, and now and then it runs audio to confirm the output stays finite. For an accepted state it expects the processor's root type to equal the incoming tree's type. That no longer holds: the saved-state test now expects a foreign tree's parameters to be taken while the plug-in writes "Halvane" back. So checkOutcome should expect "Halvane" whatever the input's type was.

The oracle's idea of which child sets a parameter is also too loose. isUsableNumber casts any var to double, so a string such as "0.5" counts as a value even though the plug-in never parses text. I will make it accept only double, int, int64 and bool values. In the same way, a child only names a parameter when its "id" is a string. A numeric id, and a NaN above all, must not be turned into text and then matched.

The larger gap is round-tripping. A block the plug-in accepts should survive being saved by the plug-in and taken by a new instance. Building a new processor for each iteration would be slow, so I keep a second processor and capture its state right after construction. Before each check I restore that state into it. To make sure that shortcut really stands for a new instance, I assert that the second processor's state equals the captured one after restoring. Then savedStateIsTakenBack compares the first processor's saved state with what the second holds, both values and preset properties. These helpers belong in a shared round-trip support header, and I still need to look at whether one already exists. I only run the check when StateBlockChecker gives the block the verdict readable, because that is the case where the plug-in actually took something in.

Presets get the same treatment through the preset manager. After a readable block loads, the first processor saves it again to a second file, Resaved.hvpr. The second processor is reset and loads that file, and holdsTheSameState must then hold. Both processors need the file dialog that cancels, since an empty block leaves no file. Both also need a reportProblem that collects messages. I clear those messages before each resave and assert they are empty afterwards, so a resaved preset that fails to load shows up as a failure rather than passing silently.

For the settings file, the editor side now takes its values from the settings check, not from its own regex-based reading. isDecimalNumber becomes a plain scan with the exponent capped at four digits, and settings() goes away. The fuzz should therefore check that for any file that passed, SettingsFileCheck::read reports outcome read, unless the mutation left no bytes and so no file. Its values must also equal what juce::PropertiesFile loads from the same file. The opening ratio is then computed from reading.values["sizeRatio"]. On a mismatch the failure message should print both descriptions and the file text, so a case is easy to reproduce.

Seeds and iteration counts stay fixed, so any failure is deterministic. What these checks pin down is that accepted input is idempotent under the plug-in's own save. They also pin down that only real numbers and string ids affect parameters, and that the settings check and the framework never disagree about a file the editor acts on.